The main window has no menu bar. Its commands are spread across buttons and a right-click menu on the file list, so there is no one place to find every command with its shortcut, and no way to open the user help from the program. I want a File, Edit, View and Help menu bar holding every context-menu command, plus Exit, Clear list, About and a Help entry on F1. Help should open the page that ships with the program, in the window's language, and asking again should bring the same window forward. Menu titles must be translatable. Adding the bar must not squeeze the controls below it.

Separately, at first start the window should be large enough to show ten list rows and a whole SHA-256 digest beside the file names. Keyboard focus should start on the first control of the tab order, not on Exit.

The main-window tests today pin exact pixels. The form is created at 610×336 with a minimum of 400×336. `layout_data` lists, for each requested size, hardcoded positions for About and Exit and a hardcoded page-control size. The group boxes are expected at y 16 and 186, and the page control at (16,16). The settings test also treats 610×336 as the size a missing or unreadable settings file falls back to. Once a menu bar sits on top of the window, many of those numbers move by the bar's height. That height depends on style and platform, so the numbers cannot stay literal.

My approach is to read the bar's height from `MainMenu` and express everything relative to it. The 400×336 stays the minimum for the client area below the bar, so the window's minimum becomes 400 × (336 + bar). The bar itself must span the full width at the top.

In the layout tests, About sits 121 pixels from the right edge and 41 from the bottom, and Exit sits 33 pixels above About. These offsets are what the old table encoded: 610−121 = 489 and 336−41 = 295. The groups and pages shift down by the bar height. The page control keeps a width of width−153 and a height of height−32−bar. That lets me reduce `layout_data` to the requested sizes alone and compute the expected values. The expected window size is the requested size grown to the minimum, or whatever size the form starts at.

The first-start size is no longer fixed. The form grows its created size so the list shows a whole SHA-256 digest and ten rows, within the screen. So the construction test can only assert at least 610 × (336 + bar). I am adding a `firstStart` test to check what the user actually gets. It adds twelve empty files with SHA-256 selected and waits for a 64-character digest. It then checks that row ten lies inside the viewport, that the digest column is wider than the digest text, and that the name column keeps at least 200 pixels. It also checks that focus lands inside `PageControl` rather than on Exit.

For the settings fallback, the "missing" and "not text" rows now mean "the first size". I get that from a throwaway `TCVNMainForm`. That form probably writes its own settings when it closes, so I delete the settings file afterwards, before writing the row's content. Otherwise the "missing" case would not really be missing.

A new `menuBar` test, run for English and German, checks these points:
- Each of the four menus is in the bar.
- Every non-separator context-menu action appears in one of them.
- Help is bound to F1.
- Triggering Help opens a visible help window whose page text contains the language's heading.
- Triggering Help again still leaves only one such window.

`Texts` gains the menu titles and the four new actions. The expected English and German lists grow accordingly, with "&Help" appearing twice, once as a menu title and once as an action. The production side still needs the bar built from the existing actions, the controls moved below it, and the minimum size set to include the bar.